A fractional header line count typed into the surface water design window (for example 2.6) is rounded to a whole number before it is stored. Calculate then divides the flow by the rounded count, not the typed one, and the project file saves the rounded count too. The typed value should be kept, used by Calculate and saved. The box can still show it as a whole number.

Right now headerLinesEntry passes the parsed value through wholeHeaderLines. That function turns anything below 1 into 0, rounds everything else, and caps the result at kLargestCount. So "2.6" is stored as 3, and headerLines carries only what the "###0" box displays. The project reader's lineCount does the same rounding when a file is loaded. The real cause is that display rounding leaks into the stored model. The fix is to keep the value as typed. headerLinesEntry returns a double. A value of 1 or more is kept unchanged. A value below 1 becomes 1.0 for the primary header and 0.0 for the branch, so a branch count of 0.5 still clears the branch. wholeHeaderLines and the Reader subclass go away.

applyHeaderLengthExclusion takes a double, headerLinesLostFocus keeps a double, and the parser reads headerLines with plain number(). The existing tests change to expect 2.6 and 0.0. A new test should pin down five things. The box still shows "3". The primary header flow is systemFlow / 2.6. The project file saves 2.6. Reopening the file restores the fractional values. Toggling metric should leave the values unchanged.